Four tally windows (Shukei, TestDisplay, RyoikiDspDialog, KojinDialog) each carry their own near-identical code for locking the main frame when activated and unlocking it on close. They should share that behaviour so the four cannot drift apart. All but Shukei also turn printing on when activated.

Today each of these classes derives from ChildWindow and overrides Form_Activate and Form_Unload. Activation calls ctx.frame->LockForTally(). It also calls EnablePrint(), except in Shukei, which calls DisablePrint(). Unload always calls DisablePrint() and then UnlockAfterTally(). Every override first checks that ctx.frame is non-null. The four copies differ only in that one print flag. I plan to add a small TallyWindow base between ChildWindow and these classes. Its constructor takes the print flag: false for Shukei, true for the other three. The base holds the single Form_Activate/Form_Unload pair, and each subclass drops its overrides.

The base must keep the null-frame guard and the call order of the current overrides. Each subclass's own Form_Load and sizeHint overrides stay as they are. Subclass code probably still calls closeWindow() from ChildWindow, so that must stay reachable. Tests should check that activating Shukei leaves print disabled and that the others enable it. They should also check that closing any of the four disables print and unlocks the frame, and that a missing frame is handled.